Applying a downloaded patch reads the whole installed copy into memory and builds the whole result in memory as well, which is about twice the file. It also hashes the installed copy up front just to confirm it still matches its cached digest. For the larger files we allow to be patched, a 32-bit updater can run short of memory. I want patches applied without holding both copies in memory. The patched file should appear under its name only once it is complete and verified. A failed patch should leave nothing behind that could later pass for an interrupted download. When the disk is full, the updater should not fall back to downloading the whole file.

Today `fetch_patch`, under `patch_mutex_`, reads `item.destination` whole with `read_regular_file` (capped at `max_patched_size`) and hashes it. If that digest no longer equals `installed`, it logs at debug level and falls through to fetching the whole file. Otherwise it reads the patch file, runs `apply_patch` into a vector, checks the vector's digest against `item.sha256`, and writes it out with the local `write_fresh`. The peak is the installed bytes plus the result plus the patch, all on the heap at once. The comments beside `patch_mutex_` and `max_patched_size` say as much: about twice the file, which a 32-bit process must hold.

My plan is to have `apply_patch_file` map the installed copy and write the result into a mapped part file that sits beside the source, then hand back the result's digest. With a shared mapping, the address space still has to fit both copies, but the heap no longer has to. That is why `create_fresh` gains an `access` argument, so the part can be opened `O_RDWR` for a shared mapping. The two comments change to say mapping instead of holding. `write_fresh` goes away, because nothing else in this file uses it. Once the digest matches, I rename the part onto `item.source`. That way the name only ever points at a complete, verified file, and a short write can never leave a half result under it.

I am dropping the separate pre-hash of the installed copy. It was a whole extra pass over the file, done only to guard against the cached digest having gone stale. A changed installed copy yields a result that fails its checksum anyway, and `apply_patch_file` throws, which sends us down the same whole-file path. So the digest of the output is the only check that matters. The one new hazard is the installed file changing while it is mapped. I expect `apply_patch_file` to detect a size change and report it as a patch failure rather than fault, but that needs a look on its side.

The catch block now does all the cleanup itself. It unlinks the part, the patch, and the patch's own part. Removing the part matters most: it carries the download part suffix, so a stray one could later be resumed as if a download had been cut short. The cleanup that followed the try block can go, since every failure now passes through the catch. There is one deliberate exception to falling back. If the failure is the local disk running out of space, the whole file would not fit either, so I rethrow after cleaning up. That relies on an `out_of_space` helper; I still need to confirm it recognises both `filesystem_error` and errno-based failures from the mapping code. A rename failure of any other kind becomes an ordinary fallback.

The log line used to report `result.size()`. Now it reports `item.size`, which equals the result's size whenever the digest matched. The patch itself is still read whole with `O_NOFOLLOW`, capped at `item.size`, so that part of memory use stays as it was.

A test should exercise `apply_patch_file` against a real installed file, with a hook that fires once the installed copy is mapped. It should pin down four outcomes. An untouched copy yields the right digest and a part holding exactly the new bytes. A truncated copy and a grown copy each fail with a message that the installed copy changed while it was read. A same-length copy with different content fails on the restored-data checksum. The hook should be reset afterwards so later tests are unaffected.